Removing a site while several rows are selected leaves the list in a confusing state. The row at the far end of the selection goes, but the selection keeps its old bounds, so it now covers a row that was never chosen, and the grid's current row no longer matches it. The next command then acts on the wrong site. After a remove, the selection should cover only what is left of the rows the user picked, and the grid should show exactly that. Two smaller gaps go with it. Pressing Enter on a row should open the site, as a double-click does. Confirming an edit dialog while a check run holds the list should close the dialog at once, with the edit applied when the run ends.

Today the remove command drops the row at rowSel but leaves Row and RowSel as they were. With rows 2 to 4 of a.example to e.example selected, removing d.example leaves Row 2 and RowSel 4, and the grid's current index moves to row 3. RowSel 4 now points at e.example, which the user never selected, and the grid's current row follows it there. The existing test pins this down as correct, with a comment saying the selection end stays put and the view follows. That is the behaviour I want to drop.

The new rule is that the selection shrinks to what is left of it. Any end past the removed row moves up one, and an end that sat on the removed row moves up when the other end lies above it. So removing d.example gives Row 2 and RowSel 3, with the grid's current row at 2. The rapidcheck model's remove() needs the same rule, or the property test will disagree with the window. Since each Step now checks the window against the model after every command, and the grid's highlighted rows are compared with the Row to RowSel span, any mismatch between the highlight and the selection shows up at once. I am keeping the model and the unit test on one rule rather than fixing only the view.

In the unit test I move edit and open ahead of remove, because remove now changes the selection they read. Edit and open must still act where the selection started, b.example. Then I remove once and check the shrunken selection. I remove twice more and expect a.example and e.example to be left, which covers the case where the selection shrinks to one row. That leaves only two rows, so the single-row case needs a fresh window of four sites, and its expected list becomes a, c, d.

For Enter, the grid should handle Return or Enter with no modifier while it has a current index and open that row. The test selects row 2, presses Return and expects the same URL that the double-click opened. For the dialog, a press made while the guard is held should hide the dialog at once and run the action later with the text the field held at the press. The held-press test therefore flips to expecting that the list cell is unchanged and the dialog is not visible.